Several test files in the record-loading test suite no longer match the project's formatter settings. Some lines run past the column limit. Some builder chains and case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the param-record tests, two statements run past the line limit. One is the EXPECT_EQ in DefaultsOfFreshRecords that sums the six cEdMove flags, m_cAngleMirror through m_cReverseOnTurn, against 6. The other is the SaveBody comparison in ConditionListsStoreConditionsFrom766, built from a LeWriter chain plus the LayoutBody of COND_LAYOUT at version 902. The sibling test files have the same kind of drift: hand-wrapped LeWriter chains, case tables with several entries packed onto one line, long Japanese error strings, and an adjacent-literal Raw string. I am not touching any of this by hand. I am letting the formatter reflow each file as a whole, because that is the only way the result matches what a format check produces.

The one risk is meaning. Reflowing must not change any value. For the long Japanese message, the formatter splits it into adjacent literals, and those concatenate back to the same text. The embedded NUL in the Raw call keeps its explicit length of 7, so the byte string is unchanged. Packing or unpacking case-table rows does not alter their order. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.